The test suite for creating a database schema file keeps two small tests with the same setup: one checks that `CrearEsquema` does not overwrite an existing file, and the other checks that a missing folder or an empty path fails without leaving anything behind. Other test files are being trimmed to fewer, denser cases. These two should become one test that still covers every case: the existing file stays byte for byte the same and the "ya existe" message appears, a path into a missing folder fails and leaves no file, and an empty path fails.

Today `NoPisaUnArchivoExistente` writes "datos del usuario" into a temporary file, expects `CrearEsquema` to throw a `Falla` whose description contains "ya existe", and then reads the file back to confirm it was untouched. `CarpetaInexistenteFallaSinDejarNada` sets up its own `CarpetaTemporal` and expects `CrearEsquema` to throw for a path under "no/hay/carpeta.db", expects no file to exist at that path, and expects `CrearEsquema("")` to throw. Both are about refusing a path that cannot be used, so I am merging them into one test named `NoPisaUnArchivoExistenteYSiFallaNoDejaNada`. This is the same kind of consolidation being done in the other test files.

In the merged test, one `CarpetaTemporal` provides both paths, declared together as const strings. The braces around the `ofstream` can go, because the temporary stream is destroyed and flushed at the end of its full expression, before `CrearEsquema` runs. The read-back check becomes a single `EXPECT_EQ` on the string built from the stream iterators. The missing-folder checks and the empty-path check follow unchanged in the same body. Order matters little because the paths are independent. The try/catch with `FAIL()` for the existing file stays as it is, so the message text is still pinned down. Every assertion from the two tests survives, and the test file loses nothing it checked before.